Within the 10-minute quiet time after an address goes out for a name, a Cloudflare name whose record is proxied is wrongly reported as failed. Cloudflare's servers answer with Cloudflare's own addresses, so the record never looks current by DNS. The record already holds the address, but the keeper still says the address "went out less than 10 minutes ago". Within the quiet time, Cloudflare names should be checked through the API. If the record holds the address, the name is already current and nothing is sent. If it must change, it stays failed with the quiet-time message, and other names in the same batch still go.

Today `outcomeBeforeUpdate` decides a name before any update. When `maySend` is false it returns a failed outcome saying the address went out less than 10 minutes ago and is not sent again before then. That is correct for providers whose servers answer with the record's address. For a proxied Cloudflare record, the DNS answer is Cloudflare's edge address, so the check before the update never sees the wanted address. The only real check is reading the record through the API, which the updater already does and which sets `servedElsewhere`/`alreadyHeld`. Inside the quiet time that read never happens, because the DNS check settles the name first.

So the updater has to be asked within the quiet time too, without being able to send. I'll add `maySend` to `ProviderUpdate` and to `CloudflareChange`, and `heldBack` to `ProviderAnswer`. In `updateCloudflare`, once the matching records are found, a `maySend` of false returns a held-back answer unless exactly one record exists and it need not change. In `updateCloudflareBatch` the same test puts an empty entry in `resultOf`, so the name adds no post, patch or delete. The other changes in the batch still go out. A flag on `ProviderRow`, `asksFirst`, marks Cloudflare as such an updater. I'd rather make it a row flag than hard-code Cloudflare, so the single-name keeper can call any such updater with `maySend` false. That keeper code still needs a look and probably a change to honour the flag.

The message text must be identical whichever path produces it. So I'll move it out of `outcomeBeforeUpdate` into `quietTimeOutcome(name, address, held, where)` and call it from both places. `CloudflareBatch::publish` calls `outcomeBeforeUpdate` with `maySend` true, so the record is read within the quiet time too. When an answer says `heldBack`, it builds the outcome from the batch entry's `before` addresses and server.

Edge cases: no record or several records within the quiet time count as held back, since a post or delete is a change. A record that is not proxied and already holds the address ends as AlreadyCurrent with nothing sent, as before.

Tests should pin these down. For a single proxied name, `maySend` true and false both give AlreadyCurrent with nothing sent. A new address with `maySend` false fails with the exact quiet-time reason. Only GET requests are made, and the record's content is unchanged. In a batch, a held-back name fails with the quiet-time ending and keeps its old record. A current name stays current, and another changed name is published in a batch with exactly one patch. Once everything is current, Cloudflare receives no requests at all.